Checking whether a value fits a fixed-width "%W.Df" column costs an out-of-line call every time, even for the common case of a value well inside the column. The area-file code works around this with its own hand-written pre-check. The fast answer should come cheaply from the check itself, so callers need no shortcuts of their own.

Today fitsFixed lives in the source file. It first tests whether the value is well inside the column: decimals between 0 and kMostDecimals, between 1 and 9 whole digits (width − decimals − 2), and |value| below 10^whole − 1, with the power built in a loop. Otherwise it formats into a buffer through formatFixed and compares the length to width. That early exit still sits behind a function call. So fitsAreaColumn in another file adds its own `fabs(v) < 999.0` test before calling fitsFixed, repeating what the function already knows.

I'll move the cheap test into the header as an inline fitsFixed. It uses a constexpr table of powers 1e0..1e9 in place of the loop, and passes anything else to a renamed out-of-line writtenFitsFixed that only formats. The limit on decimals has to be visible to the header, so kMostDecimals becomes a public kFixedMostDecimals, and formatFixed, fixedValue and fixedDigits all use it. The header then needs <cmath> for fabs. NaN must still fail the comparison and fall through to formatting. Then fitsAreaColumn can call fitsFixed(v, 8, 3) alone. Tests should cover values at 999 and 9999.9995 for 8.3, negatives near −999.999, NaN and infinity, and widths whose whole-digit count is outside 1..9, so that both paths agree with snprintf.